When a first start crashes between creating the temporary user key file and linking it into place, the partly written key file stays in the data folder, and no later start ever removes it. The next start should shred exactly that leftover temporary key file and leave every other file in the folder untouched.

Today create_key builds a temporary name from ".user.key.XXXXXX" and calls mkostemp on it. It fills the file with random key bytes, fsyncs it, and then links it to the final path. If the process dies after mkostemp but before the temporary is unlinked, a file holding key material stays behind under a random name. Nothing records that name, so cleanup would have to guess by pattern, and that could hit unrelated files. Other writers are moving to create_noted_file from platform/leftover_files.h. That function records the random name in a note before it creates the file and hands back both the path and the fd. I use the same thing here, with the data folder as both the note folder and the file folder, the prefix ".user.key.", and LeftoverKind::kSecret, so a later start shreds the file rather than just deleting it.

The rest of the function stays as it is: fchmod, write, fsync, then link. On failure I map noted.error().code through os_error("create user key", ...). How long the note lives, and how it is cleared, depends on what create_noted_file returns, and I still need to check that. A test should crash a child process after the note is made and check that remove_crash_leftovers shreds only that temporary.